How the source reader handles a line that runs across the end of a read block is barely tested. Reading from bytes in memory loads everything into one buffer, so in-memory tests never reach a block end. Only a file larger than the fixed block size reaches one, and then at a single position. A CR and its LF split between blocks, a Ctrl-Z or comment at a block end, and lines of 255 or 256 characters meeting an edge are never checked. In-memory reading should take the same block-by-block path as a file, at any block size a test picks, so those edges can be pinned down.

Today the block size is fixed at 65536. `Open` sizes `buf_` to it, and `OpenBytes` copies all the bytes into `buf_`, sets `eof_` and never refills. `Fill` returns false at once unless the source is a file. So every in-memory test gets its whole input as one block, and the code path that joins a line across two blocks is never run. The only test that reaches it is the file-based `LinesAcrossReadBlocks`, and that covers one edge at one size.

I want the block size to be a constructor argument, defaulting to 65536 and clamped to at least 1. `OpenBytes` will only keep a view of the bytes. `Fill` will copy the next block's worth from that view when there is no file, so memory input goes through exactly the same buffer and refill logic as a file. The catch is that the bytes must now outlive the reading, and the header comment has to say so. Writing temporary files of many sizes for each case would also reach the edges, but it is slow and awkward for fuzzing. Small blocks over memory reach every edge directly.

While I am in here, I am adding a `ReadLine` overload that gives a `string_view` into the reader's buffer, valid until the next read. `FastLine` will return a view and find the first LF, Ctrl-Z or ';' in one pass, with SSE2 where it is available. A line that crosses a block is assembled in a separate `slow_` string. Because of this, the edge test must also cover the view path.

The test runs each case at many block sizes, from 1 up through 255, 256, 257 and 65536, so every edge lands somewhere. The cases cover a line ending exactly at a block end, CR LF split, blank lines that are skipped but still counted, a Ctrl-Z inside a comment ending the source, and the comment marker in many positions. They also cover 255- and 256-character lines, which are cut to 255, a ';' just past the cut, a last line with no line end, and a last line that is only a comment. For physical lines, the test compares each block size against the default-size reader line by line and expects the same count.